Two benchmark programs each carry their own identical `BM_StageChange` timing loop. One waits on the sheet view and the other on the palette grid. Any fix to the loop has to be made twice and may drift apart. The loop should live in one shared place so both benchmarks measure stage changes the same way.

Today `BM_StageChange` in this file alternates `stage` between 0 and 4 on every iteration. Each time it calls `Paints->Forget()`, triggers `Window->mnuStageSelect(stage)` and then waits for `picEditor` and `picTile`. When the sheet is open it also waits for `Sheet->picSheet()`. If the wait fails it calls `SkipWithError` and breaks. The palette benchmark has the same loop, except its optional third view is `palette->picPalGrid()`. The only difference between the two is that extra widget.

I'll move the loop into the shared benchmark header as an inline helper next to `PaintCounter`. It takes the state, the window, the paint counter and an optional extra `QObject*`, where nullptr means "just the two main views". A template or a list of extra views would also work, but one nullable pointer covers both callers. The header then needs `PictureBox.h`. The setup and teardown around the loop stay in each caller. Behaviour should not change: the same stages, the same waited-for views, and the same skip message.